When the desktop beneath the layered window is read, the whole window disappears for about a frame. With a compositor that costs a repaint of the entire desktop-sized window and makes it flicker. Only the protractor's rectangle should vanish, and the compositor should have to repaint just that area.

Today ReadDesktopBeneath empties the window's bounding shape, polls the screen until the repaint shows, reads the protractor's rectangle, and then puts the shape back. A change of shape makes a compositor redo the whole window, which is as large as the virtual desktop, and the window is gone everywhere while that happens. When the window blends, making its pixels transparent over the area is enough, because the compositor shows what lies beneath them and only has to redraw those rectangles. Without a compositor that does not work, so the shape path has to stay for that case.

I am adding SeeThrough(area) to TLayeredWindow. It keeps m_seeThrough, clipped to the window size. paintEvent paints that region transparent in all three paths. In the direct-image path it zeroes the scanlines, so the renderer never runs there. SeeThrough repaints the union of the old and new regions right away and flushes, because the caller polls the screen right after it returns. An empty area brings the window's pixels back. It stores the area but paints nothing when both the old and the new regions are empty or the window is hidden. A test should check that after SeeThrough the region reads as transparent and the rest of the window is untouched, and that SeeThrough({}) restores the pixels.